The manual-marks source file does not match the project's formatting style. Its includes are out of alphabetical order (cstdio before cstdint, utility before system_error). Several long expressions are wrapped by hand at a narrower width than the formatter uses. These are the RecordLine string, the ApplyManualMark signature, and the journal lines in ApplyManualMark and OfferStoredMarks. Running the formatter over the tree produces noise in this file, and that hides real edits in review. The file, its header and the related test should read as the formatter leaves them, with no change in behaviour.

Right now the file compiles and behaves correctly. The problem is that its layout is not what the project's formatter produces. In the include block, cstdio sits before cstdint and utility sits before system_error, and the formatter sorts both pairs. The other differences are all line breaks. RecordLine breaks its concatenation after " # before=" instead of before it. ApplyManualMark puts report and row on separate lines, although they fit on the first line under the wider limit. The journal message in ApplyManualMark and the "Ручная метка не применена" line in OfferStoredMarks break at points the formatter would not pick. Each of these is a whitespace-only difference against the formatter's output.

I could re-wrap these expressions by hand into a shape I like better. That would drift again the next time anyone runs the formatter, so I run the formatter itself and accept its output as it is, including the less readable break in the journal string. There, "): " is pushed to the start of a line after the Cell call. That keeps this file stable under future formatter runs. The same pass needs to cover the header, which has the matching ApplyManualMark declaration and the ManualMarkOptions and MarkLine comment alignment, and the marks test file. If only this file changes, the declaration and the definition end up wrapped differently, which looks inconsistent.

The risk I care about is an accidental semantic change hidden in a re-wrap. The string concatenations must keep exactly the same pieces in the same order. In RecordLine that is the call, the row, the after token, " # before=", the before token, " by=", the by value, " at=" and the at value. The journal lines must keep the same literal text with the same spaces, for example " (" in one and line.call + " " + row in the other. Moving an operand across a line break must not drop or double a space inside a literal. Reordering the includes is harmless, since these are independent standard headers.

No new behaviour needs a test of its own. The existing tests already check the journal text: one looks for a line that starts with "Ручная метка: отчет ", the call, ", QSO № " and the row, and that contains "\"++\" -> (пусто)". That should catch a broken concatenation in ApplyManualMark. The test file is reformatted in the same pass, and I will rebuild and run the suite to confirm the output is unchanged.